The generated MIB module carries no notifications, so a manager cannot be told when the agent's configuration changes or when a "config save" succeeds or fails. The module should define the agent's own notifications, their objects, and conformance groups for them, placed where SMIv2 expects them.

Today Layout finds the common module identity node from the tables' nodes. It then sets conformanceNumber_ to one past the highest arc the tables use directly under that identity. Nothing in the module is set aside for the agent's own objects. Nothing stops a table from sitting under {moduleIdentity 0}, the arc SMIv2 keeps for a module's notifications. Once notifications go there, a table at arc 0 would collide with them. So Layout should refuse it, naming the table's command and its node in the error, rather than quietly emit a bad module.

I place the agent's subtree right after the tables' arcs: agentObjectsNumber_ is last + 1, and conformance moves to last + 2. Reusing the conformance arc or fitting the subtree in between tables would only invite clashes. NameEverything should claim the notification names through NameNotifications before the conformance names. That ordering probably decides which module names win on a clash. Tests should check that a table at arc 0 is rejected, and that the agent subtree and conformance land at last + 1 and last + 2.